Moving from one screen to another pauses visibly while the next screen's sections and pictures load. Nothing is read until the user clicks, even though the shown screen already says where its actions lead. The program should use its idle moments after a screen has settled, with its regions read, to read ahead those screens. It should read them one at a time and never get in the way of drawing or input. Read-ahead should stop when the budget is full or another screen comes up. At even display scales it should cover the 2x pictures too.

Today ScreenSession opens a screen, reads its regions and hands them to the hover machine, and then does nothing more. RegionsRead returns void, so the session cannot ask the window for more work once the regions are in. Show already checks whether a name is listed in screenNames_ with an inline std::find. I need that same test for the screens I read ahead, so I'll pull it into a private Listed helper and have Show use it. That way Show and read-ahead agree on what "a screen that may be shown" means.

The work is to be split into small steps that run only when nothing else waits. The session is a pure command producer. So I'll give RegionsRead a return value: it asks for kIdleWanted when the screen is open, and nothing otherwise. I'll add an Idle entry point that hands out one step per call. The first step is kFindLinks, which asks the window where the shown screen's actions lead. After that, each queued screen becomes a kPreloadScreen command carrying the name in text and artScale 2 or 1 according to DrawsDoubleSizes(scale_). Idle gives nothing before the regions are read or while the screen is closed. Reading ahead earlier would compete with the first paint.

LinksFound stores the links only if the screen is still open. If it came after Closed it is dropped, so a stale answer can't plan reads for a screen that is gone. PlanPreload builds the queue. The previous screen comes first when the links say it is reachable, because its pictures are probably still held. Then come the named screens in order. Each name is added once, only if Listed, and never the current screen. Preloaded pops the front of the queue, and when there is no room left in the budget it clears the rest. preloadPending tells the window whether a timer is worth setting. It is true while open, regions read, and either the links are still unasked or the queue is not empty.

Opened and Closed both call ForgetPreload to reset links_, linksAsked_ and the queue. Each screen then asks where it leads afresh. ScaleChanged needs one extra case. If the scale moves from one that doesn't draw 2x to one that does, and links were already known, whatever was read ahead lacks the 2x pictures. So I replan and ask for idle again. Going from one even scale to another needs nothing new, and I track that by remembering DrawsDoubleSizes of the old scale before overwriting it. I could instead replan on every scale change, but that would reread screens for no gain.

On the window side, kIdleWanted probably maps to a timer. kFindLinks calls FindScreenLinks over the shown content's region actions, and kPreloadScreen goes to the store and reports back through Preloaded. LoadScreen may need to start the timer itself, since at an even scale the regions can be read before the window exists. The header gains the new actions, the ScreenLinks include, the public entry points and the private state.

Tests should pin down several things. Nothing is read before the regions. RegionsRead yields kIdleWanted. The first Idle step is kFindLinks. The read order is previous first, then listed screens, deduplicated and excluding the current and unlisted ones. A full budget ends the reading. Closing forgets the plan, and links that arrive late are ignored. Moving to scale 2 rereads at artScale 2, and a later move to 4 only redraws.